Today a write or read to the panel cannot be stopped once it starts. When it ends, the status line says only "written", "read" or "failed", with no reason. A write is never checked against what the panel really holds. An unplugged adapter is not recognised as such. The user should be able to stop a running transfer from its own button, and be asked first if stopping would leave the panel partly written. Unless turned off in the settings, a write should be read back and compared with the image. The result should say whether it succeeded, is unverified or failed, and why. The user should be told at once about a partly written panel or a lost device.

Right now the controller disables both buttons in `start`, runs `RunWrite` or `RunRead` on the worker thread, and calls a bare `finish()` that only re-enables them and emits `runningChanged`. Every phase, the final ones included, goes through `WindowObserver::phase`, which writes `TransferPhaseText` into the status label. The label therefore knows only the phase, never the reason, and the worker's outcome is dropped for writes. A read uses its outcome only to copy the image. There is no stop path at all, so a user with a dead line waits for the timeout.

For stopping, I give the controller an atomic stop flag, reset in `start`, and pass its address to `RunWrite` and `RunRead`. The running transfer's own button now stays enabled and acts as its stop, and the other button is disabled. A stopped write mid-frames leaves the panel partly written, so `onStopWanted` asks through a question callback the window supplies, but only while frames are going out. A read, or the check after a write, stops at once. The question is modal, so the transfer may end while it is open. I re-check `m_running` before `requestStop`.

For the end result, I don't want the observer to decide the final text, because it cannot know whether a check followed or why something failed. Instead, `phase` only touches the label for Writing and Reading. There it resets the colour to black and clears the tooltip. The end is described by a `TransferReport` built by two plain functions, `ReportWrite` and `ReportRead`. Each report carries a status, a reason shown as tooltip, an end kind that picks the colour, and flags for a lost device and for telling the user now.

The report functions draw several distinctions:
- Stopped versus failed.
- EIO, ENXIO or ENODEV, which I take to mean the device went away.
- A timeout with no handshake and no frames sent, meaning nothing was written.
- Other line errors.

A partly written panel adds the frame count. After a good write, the read-back either matches, differs (I list the first eight offsets and the total count), or is incomplete. An incomplete read-back gives "written, not verified", not failure, because all frames did go out.

The check reads with a silent observer so the labels keep showing the write. `m_checking` tells `isWritingFrames` that no question is needed. I read the verify setting at each click, so an edited settings file counts without a restart. The progress bar is set to full only when the write is known good. `imageWritten` is emitted unless the end is Failed, because a not-verified write still sent everything.

Other code has to follow. The window must do several things:
- Connect `userMessage` and `deviceLost`.
- Install the stop question and an Escape shortcut.
- Commit pending edits on `imageWanted` before the copy is taken.
- Track which edit generation was written.

The transfer layer needs its stop-flag parameters and probably a `framesSent` and `stopped` field on the outcomes, returning ECANCELED when stopped.

The stop tests should check that a stop at any point of either transfer ends it within 100 ms as a failure with ECANCELED, and sends no byte after the stop. Because the report functions are pure, each branch should be tested on its own:
- Partial and untouched writes.
- Device loss in the write and in the check.
- Matching and differing read-backs, with the offsets text.
- Read timeouts with zero and some bytes received.